When a print, hybrid or display job chain is queued, its step context still points at the caller's printer and display builders. The caller can change or destroy those builders while the job runs. Each queued job needs its own copies, which are freed when the job is done.

CopyBuilderData and CopyDisplayBuilderData already make deep copies of one builder record. StepContext_t carries printerBuilder and displayBuilder, and its comments call them the job's private copy. Nothing yet makes those copies for a whole context, so a queued chain probably still reads the caller's records. I'll add CopySendData to replace each pointer that is set with a copy and leave the null ones null. A failure returns TILOPRN_MEMORY_ERROR. If the display copy fails after the printer copy succeeded, the printer copy must be freed and the context left untouched, so I assign the pointers only at the end. FreeSendData frees the copies and clears both pointers.

A printer copy can lack a builder, and TiloDestroyBuilder refuses that, so I'll pull the reset-and-free code out of CopyBuilderData into a shared FreePrinterCopy. The chain code that pushes and completes jobs still needs a look so it calls these functions. Tests should cover all four set/unset combinations, a record with no builder, and a null context returning 1.